Job files carry arbitrary bytes, and huge or non-numeric coordinate values cause out-of-range float-to-integer conversions and integer overflow. This happens both when pen positions are tracked and when the picture is drawn. Any job, however malformed, should parse and render without undefined behaviour, so out-of-range values need to be held to sane limits.

Today the reader converts parsed numbers with a bare static_cast<int64_t>. PA, PU and PD assign the last pair that way, and PR adds its pair onto x and y. The PE path adds decoded pending values straight onto the int64 position. The renderer does the same kind of casting to int for disc bounds, dash step counts, fill spans and glyph pixels. A value like 1e30 or NaN from hpgl_numbers is undefined when cast, and repeated relative moves can overflow. The fix is to do the arithmetic in double and clamp once. That way saturation is deterministic and NaN becomes 0.

I'm declaring a shared clamp_i64 in this header alongside hpgl_numbers, plus an inline clamp_int that narrows further to about ±2^31. The dash step count needs exactly that. The limit is kept below int64 max so the double-to-int comparison is exact. The renderer gets its own pixel clamp that holds values just outside the picture. Tests should feed NaN, ±inf and 1e300 through PA, PR and PE and check the clamped results.